When a process is launched with a relative program name and a separate working directory, the program should be looked up in the caller's current directory, not in the working directory the process will run in. Today that does not seem to be reliably so: a program of the same name in the working directory can apparently be run instead, and one that exists only there can run at all. A relative name should mean the same thing whatever working directory is chosen. When the caller's directory has no such program, the launch should fail and report that it cannot execute the application.

A launch through the Process API takes a program name, a working directory set with Process_SetWorkingDirectory, and elevation rights. My suspicion is that the child changes into the working directory before it resolves the program, so a relative name such as "tool" ends up resolved against the new directory. That would explain why a file of the same name in the working directory can shadow the caller's, and why a program found only there still runs. The fix probably belongs in the launch code: resolve the relative name against the caller's current directory before the working directory takes effect. I still need to check whether the platform execute path and the privileged path resolve the name in the same way. The related work elsewhere, where the broker is fixed at its system location and not looked up on PATH, has the same aim: the launcher decides which program runs, not the environment it runs in.

I am pinning this down with a test first. It makes a "caller" and a "work" directory. The caller holds a "tool" that exits 21, and "work" holds "only-there", which exits 66. The test changes into the caller's directory and restores the old one in a guard's destructor, so a failed assertion cannot leave the process somewhere else. It uses PROCESS_RIGHTS_INVOKER so that elevation plays no part.

The test launches "tool" twice with the working directory set to "work": once with no competing file there, and once with a "tool" in "work" that exits 66. Both launches must complete successfully with exit code 21. Then it launches "only-there" with the same working directory. That launch must return 0, record only Start and Complete, and log "Unable to execute application (only-there)". This checks that a relative name is never resolved against the working directory.